Looking up the columns of a table reads the database schema again on every call, and a store and its queries ask for the same few tables over and over. The repeated reads are wasted work. The columns of a table should be read once and reused for as long as the schema stays the same. They must be read again as soon as the schema changes, whether the change was made on the same connection or on another one that shares the file. The answer must stay exact: a table that is dropped reports none, and a column that is added shows up.

Today tableColumns runs two cached statements each time it is called for a table that exists. The first checks sqlite_master for a table of that name and returns nullopt when there is none. The second walks pragma_table_info and builds the TableColumn list of name, integer flag and primary-key position. openObjectSet also calls it, but only to learn whether the table exists.

I plan to keep the results per connection in HostSession: a map from table name to the optional column list, plus the schema version the map was filled under. On each call I read PRAGMA schema_version. If it differs from the stored version, I clear the map. I use the schema version because SQLite bumps it on every schema change, including changes made through another connection to the same file, so staleness shows up in one cheap read. Hooking our own DDL calls would not work, because changes from another connection would slip past. Absence is cached too, as nullopt, so a missing table does not cost its sqlite_master check either. HostSession::clear has to drop the map and reset the version to -1, so a reset session does not reuse old columns. I will move the existence check into its own function, tableExists, and have openObjectSet call that instead, since it needs no column list.

The test should pin down each state. A table that does not exist yet reports none. After CREATE TABLE it reports the right columns, and asking twice gives the same answer. ALTER TABLE ADD COLUMN on the same connection shows the new column, and so does an ALTER on a second connection opened on the same file in a temporary directory. DROP TABLE on the other connection brings back none. Before closing, resetHostSessions has to run so the cached statements are finalized; otherwise a plain sqlite3_close would refuse the connection.